When a toolbar button with a drop-down menu is clicked, the button's tooltip can stay visible and sit over the menu's first item. A tooltip can also pop up again while the menu is open. The tip should vanish when the menu opens and come back once it closes.

In the drop-down notification branch of TToolBar::WndProc, the code checks that the index is in range and that the button has a DropDown. It then works out the screen point below the button from ButtonRect and ClientToScreen and calls DropDown->Popup. Nothing touches the toolbar's tooltip control, so a tip already showing for the hovered button stays up. Popup probably runs a modal menu loop, and while that loop runs the tooltip can still show, right where the menu draws its first row.

I fetch the tooltip with TB_GETTOOLTIPS and guard against null. I send TTM_POP to hide the current tip and TTM_ACTIVATE FALSE to keep new ones from appearing during the popup. Reactivation sits in a small local struct's destructor, so it runs even if Popup returns early or throws. Simply hiding the tip would not be enough, because it can reappear while the menu is open. A test should confirm that no tip is visible during the popup, that tips work again afterwards, and that a toolbar with no tooltip control does not crash.